Starting one of our programs takes longer than it should before the first window appears. Asking for the program's icon makes Qt load its SVG support straight away, the plugin and the SVG library beneath it. That happens even though the icon is only needed later, when a title bar or the notification area shows it. The icon should cost almost nothing to obtain and should read its SVG only when it is first drawn. It must still look the same everywhere, and it must still report null only when the resource is missing.

Today `programIcon` calls `ensureResources()` and returns `QIcon(iconResource(program))`. Building a QIcon from an SVG path is enough to make Qt pick and load its SVG icon engine, so every program that asks for its icon early in startup pays for loading that plugin before its first window. The icon itself isn't needed until something paints it. I could push the `programIcon` call later at each call site, but the window and tray code probably want an icon object up front. Fixing it at the source keeps callers unchanged.

So I'll wrap the path in a small `QIconEngine` subclass that holds the path and an `std::optional<QIcon>`. The real icon is built the first time `paint`, `pixmap` or `actualSize` needs it, and each of those forwards to it. Some calls must not trigger the load. `availableSizes` answers from the real icon only if it is already built, and otherwise returns an empty list, which is accurate for a scalable icon. `isNull` checks `QFile::exists` on the path rather than building the icon, so a missing resource still reads as null. `clone` copies the engine, including any icon already loaded. `pixmap` passes a device pixel ratio of 1.0, as the plain engine path would by default. The header comment on `programIcon` should say the SVG is read on first draw.

For tests, `rendersVisibly` should still hold for a real program icon, since drawing goes through `paint`/`pixmap`. A missing resource must still give a null icon. Ideally a test also pins down that making the icon and asking `isNull` or `availableSizes` don't draw it. That is hard to observe directly, so I'd probably settle for behaviour checks.